libtarncl32.so exports the nineteen verbs of tarncl.h as plain, unversioned names. A program linked against it records nothing about which interface it was built for, so a later incompatible change could not be told apart from this one. The library should bind every exported verb to the version node TARNCL_3, and export nothing else apart from that node itself. Programs linked against it should ask for the verbs at that node. The export check should also stop tolerating missing verbs: all nineteen must be exported, each bound to the node.

The export test today runs nm twice on the built library. `DefinedSymbols(true)` uses `nm -D --defined-only` to get the dynamic exports, and `DefinedSymbols(false)` uses `nm -C --defined-only` to get the whole demangled symbol table. Each name is cut at its first '('. The test then checks that every export is a verb of type 'T', and that any verb present in the full table is also exported. Beyond that it only insists on `gettarnver`. This lenience came from a time when not every verb was built yet, so a missing verb passes silently.

Nothing in that check knows about symbol versions. Once the verbs are bound to a node, `nm -D` prints each one as `name@@TARNCL_3`. The version node also shows up as its own absolute symbol, type 'A'. The current parsing would record `cscons@@TARNCL_3` as the name, fail the verb lookup, and flag the 'A' entry as a leak. So the parser has to split on "@@" and keep the node alongside the type letter. A small struct holding the type and the node suits this, since a map to a single char no longer carries enough. A name with no "@@" gets an empty node, which then fails the node comparison instead of slipping by.

I'm dropping the second nm call over the full symbol table. It existed only to catch a verb that is defined but not exported, for example one that lost its C linkage. Requiring the exported names to equal `kVerbs` exactly covers that case more strictly. A verb with C++ linkage would appear mangled under `-D`, or not at all, and the set comparison would fail either way. Demangling with `-C` and trimming at '(' are then unnecessary, because the names are plain C. The command can concatenate `TARNCL32_FILE` as a string literal, which assumes the macro is a quoted path; that is probably already how it is defined. The version node entry has to be asserted to exist with type 'A' and then removed before comparing names. Otherwise it would count as an extra export.

Exporting the right names is only half the point. The binding matters to consumers, so a second test looks at the test program itself, which links against the library. It reads `/proc/self/exe` and runs `nm -D --undefined-only` on it, expecting ` gettarnver@TARNCL_3` followed by a newline. The undefined reference uses a single '@', unlike the "@@" on the defining side. This ties the test to Linux's procfs, which the rest of the suite probably assumes already. It also needs `<filesystem>`.

The build side still has to change for any of this to pass. The library needs a linker version script, or equivalent, that puts the nineteen verbs under TARNCL_3 and makes everything else local. I need to check where the current export restriction lives and replace it there. Whether the installed nm prints version suffixes under `-D` also depends on the binutils version. A recent one does, but that is worth confirming on the build machines.

The tests should pin down four things. Every export except the node is a 'T' function bound to TARNCL_3. The node is present as an 'A' symbol. The exported names equal the nineteen verbs exactly, which the header test already ties to the TARNCL_API declarations. A linked program requests `gettarnver` at that node. The top comment of the file should also say that the verbs appear under their version node.